A fit without shadowing has a zero deviation, so the complementary error function gets an infinite argument and the result probably comes out as NaN instead of a number. Doc::Erfc should return its limits, 0 for +∞ and 2 for −∞, so such fits stay usable.

Doc::Erfc is a rectangle-sum approximation. The existing tests already pin that it returns exactly 0.0 at 2.5 and exactly 2.0 at −3, so finite arguments past its range saturate. When the fit has no shadowing, the deviation is zero and the scaled argument becomes ±infinity. That value probably passes through arithmetic in the sum, such as infinity minus infinity or infinity times zero, and comes out as NaN instead of hitting the saturated branch. I still need to check which step it is. I would rather have Erfc itself return the limits for infinite input than guard zero deviation in every caller, because the function already has saturation behaviour and infinity is just the extreme case of it.

One edge case remains: a zero deviation with the point exactly at the mean gives 0/0, which is NaN, not infinity. Erfc cannot give that a sensible value, so it is out of scope here. The test should check with EXPECT_EQ that +∞ gives exactly 0.0 and −∞ gives exactly 2.0. The existing near-value checks at ±1 and 2 should keep passing unchanged.